Tests that script a modal picker dialog each take a plain QDialog and blindly static_cast it to the picker type they expect. If the wrong dialog opens, the test runs on a mis-cast object instead of failing clearly. Each test should receive the picker already typed and checked.

Right now every scripted answer to a modal dialog goes through script->onModal with a lambda taking QDialog &, and its first line is a static_cast to ProductPicker, PartyPicker, ProductBrowser, BankAccountPicker or AccountPicker. That cast is repeated in many test files. Nothing checks it, so if a different dialog comes up first the lambda works on the wrong type and the test may crash or pass by accident. I'd rather have one helper in support/dialogscript.h, qtest::onDialog<T>(script, handler). It registers the modal handler, downcasts to T with a check, and passes T & to the handler. I still need to decide whether a failed check fails the test or just skips the handler.

Callers keep their captures (rows, kind, number, &c) and their int return values, such as 0 or 1. Only the lambda's parameter type changes. Each affected test file that lacks it also needs the new include. A small test of the helper should confirm two things: the right dialog type reaches the handler with its return value passed through, and a wrong dialog type gives a clear failure instead of undefined behaviour.